The recorder's internals use odd metaphorical names that readers cannot easily decode: the event "road", being "off road", records "made apart", and "yields told apart". These names should become plain descriptive terms across the code and comments. The aim is to make the event-recording and error-handling paths easier to follow. Behaviour must not change.

In this file, `entry_failed` reads `entry.road` from `EntryProgress`. That pointer is the fast path's `RecordEvent`, whose id was drawn without its time. When the entry failed and was not yet on the stack, the code stamps the id with `wall_time().millis`, and when `site_placed` is set it also pushes the call onto `t.calls`. `leaving` consults `rules.yields_told_apart` to choose between `MayResume` and `ForGood` on a yield. The metaphors "road" and "told apart" don't say what they mean. I am renaming the field to `template_event` and the rule to `yields_distinguished`, because those names describe the template path and whether the front end distinguishes yields from returns.

This is a pure rename, so nothing else in the logic changes here. The struct field and `FrontEndRules` member have to be renamed in their headers. Every other user must follow: the profiler's `new_from_python` sets the rule to false, and the store code and the off-road recorder function use the old names. The comments that mention "road" and "made apart" should be reworded too. A full build is the main check, and the existing tests for yield handling and failed entries should still pass unchanged.